Reading a large log folder, at start-up or on a reload, spends too much time on per-file bookkeeping rather than on parsing. Each listed file name can be looked up in the cache of known files several times. A file seen for the first time is stored there only to be replaced by the fresh listing. After the parallel parse, a single-threaded pass walks every file's records just to size one buffer. I want folder reads to be quicker with thousands of files. Results, logging and day-cache behaviour must stay exactly as they are.

In readFolder, each name first gets a constFind in logFiles_. On a miss the code calls createOrRetrieveLogFile, which runs its own find, builds the LogFile, inserts it and returns a reference. The loop then throws that reference away and calls constFind a third time, only to copy the shared pointer into listed. A new file therefore costs three lookups and one insert into logFiles_, and the comment I plan to write says listed replaces those files anyway. That replacement probably happens later in this function, but I want to check that before relying on it. If it holds, putting new files into logFiles_ here is wasted work.

I'll split the construction, meaning the logging plus make_shared, into a static newLogFile that returns the pointer without storing it. The loop then needs one constFind. It inserts either the known pointer or a new one into listed and keeps a reference to the stored shared_ptr for result.files and lastFiles_. createOrRetrieveLogFile stays for other callers and is rebuilt on top of newLogFile. It uses constFind so a shared QHash isn't detached just to search, and inserts only on a miss. The log messages keep their order and text, although "--stored." now prints before the caller stores anything. That is harmless. I could have made createOrRetrieveLogFile return the pointer instead, but it would still insert into logFiles_, which is exactly what I want to avoid.

The second cost is the serial pass that adds up records->tagStrings.size() over all jobs to reserve tagStringsParsed. That pass touches every Records object, each in its own allocation, from one thread. The parallel job lambda already has the records in hand, so I'll store the count in a new Job::tagStrings field in both places. One is the day-cache path, where the records come from stored->records. The other is after parse, where the count is taken only if records is non-null. Jobs with no read or no records keep the default of 0, so the sum comes out the same as before.

The loop that merges the results still has to visit each LogFile and each Records object, and those sit far apart on the heap. While handling job i, I'll prefetch the file and the records of job i + 4, and stop at the end of the vector. Prefetching doesn't fault on a bad address, but I still check read and records before taking the pointer. __builtin_prefetch works only on GCC and Clang, so I need to confirm the project builds only with those, or wrap the call.

Edge cases: files of unknown format still go into listed, result.files and lastFiles_ before the continue, as they do today. If the same name were listed twice, insert overwrites the entry and returns the existing slot. The reference stays valid until listed is next modified, and I only use it inside that loop iteration.

The tests should cover a folder with both new and previously seen files. result.files must keep listing order, and known paths must reuse the same LogFile objects on a reload. tagStringsParsed must hold the same content whether the records came from parsing or from the day cache. createOrRetrieveLogFile must still return a single stable instance per path.